The test sources and a few headers do not match the project's formatting style. When the formatter runs over the tree, it rewrites many hand-wrapped lines: adjacent string literals that share one line, long initializer lists, trailing comments, include order and line breaks. Any later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and trips formatting checks. The sources should match what the formatter produces, so it reports nothing to change. No behaviour, expected output or test meaning should change.

In the writer test, the case table for undecodable bytes writes its first entry as two adjacent literals on one line, "\xFF\xFE" followed by "ab". The split is deliberate: a and b are hex digits, so a single literal would let the \xFE escape swallow them. The trailing comments on the following entries are aligned by hand. The key-sorting test packs eight object entries onto two lines. None of this is wrong, but it is not the formatter's layout.

The aim is to make the text match the formatter exactly, not to impose a hand-tuned variant. A partial fix would leave the checks failing, and that is why I accept the layouts it chooses here. It puts each piece of a concatenated literal on its own line, so "\xFF\xFE" and "ab" become separate lines. It realigns the trailing comments to the longest entry, and it lists the object initializer one pair per line because it no longer fits. I must not merge the split literal into one string while tidying, because that would change the bytes under test. The same goes for the similar splits in the reader and differential tests, where an escape sits right before a letter that reads as a hex digit, such as "\xA0" before "break" and "\xBD" before "A".

The pass covers the other sources too. The utf8 test's own header moves to the top of the includes, ahead of gtest. The requires clause on the integral constructor of Value goes onto the constructor line. Several wrapped calls and declarations join into one line because the configured width allows it, while the long refused-documents list and the pieces array break out to one element per line. All of this is whitespace and ordering. Moving an include first is the only change that could matter, and it should not, because the header ought to be self-contained. That is worth confirming with a build.

No test needs new assertions. The check is that the whole suite still passes with the same expected strings, and that the formatter then reports no changes anywhere. I also want to compare the byte content of each literal against its old form, especially the concatenated ones, so that nothing meant only for layout changes what a test feeds in or expects.